Several product dialogs (the tracking add and edit forms, the underwriting-type editor, the payment editor) each build their labelled field rows and their OK/Cancel button strip by hand. The copies have drifted. In the tracking add form the Start Date and Description labels are not tied to their fields, so their captions give no keyboard focus. We want every one of these dialogs to build its caption-plus-field rows and its bottom button row the same way, with the same naming and label behaviour. That keeps them consistent, and later fixes land in one place.

In TfmProductTrackingAdd the constructor names StartDateEdit and DescriptionEdit through Named with a caption. It then drops two bare QLabels into the grid without setBuddy, unlike the row lambdas in TfmUWTypeEdit, TfmPaymentEdit and TfmProductTrackingEdit. Every one of these forms also repeats the same button block: a stretch, a named OK/Save button, a Cancel from MakeModalButton with mrCancel, and a Named call on the cancel. The repetition is the cause of the drift. No single place defines what a dialog row or button strip is.

I'll put two small shared helpers in a products-level header. One names a widget, adds a buddied label beside it at the running row index, advances the index and returns the label. TfmProductTrackingEdit needs that return value because its row lambda hands back the label (LabelUserName is later hidden). The other builds the stretch, the named primary button and the named modal Cancel. It appends them to the layout and hands back both buttons. I prefer this to copying the better lambda into each form: lambdas are what diverged in the first place. TfmProductTrackingEdit keeps its own lambda for setDataSource/setDataField and delegates the rest.

There is one edge case. In TfmPaymentEdit the Save button currently comes from MakeModalButton with mrOk, so after the shared button row is built it needs SetButtonModalResult(mrOk) to keep closing the dialog. The forms that wire OKBtn to OKBtnClick must not gain a modal result. The "OkBtn" and "OKBtn" object names must stay exactly as they are, since other code may look them up. Tests should check the object names, that each caption label's buddy is its field, that Cancel returns mrCancel, and that the Save button's result is mrOk.